The window tests and benchmarks reach into MainForm's members directly: the txtDepth, txtSpeed and txtChannel arrays, actions, panels and the headerBoxes() helper. Because of this, the form cannot change how it stores its controls without breaking tests. The tests should find controls by object name, the way a user's script would, so that they depend only on what the window exposes.

At present the fixture's depthCell, speedCell and channelCell helpers index straight into form->txtDepth[row], form->txtSpeed[row] and form->txtChannel[c][row]. The history and layout tests call form->headerBoxes(). The profile tests and benchmarks use picProfile, MenuFileOpen, cmbChannelUnits and similar members. The tests already have a name-based lookup, control<T>(name), and the layout and history tests look up "lblChannelLabel_%1" and "cmbChannelUnits_%1" by name. So the name scheme exists, and I will switch these helpers to it too: "txtDepth_%1", "txtSpeed_%1" and "txtChannel%1_%2".

The header box list moves into the fixture as headerBoxes(), with the twelve names in the file's order. Order matters because windowState in the history test concatenates their texts. The layout test also checks that only txtGPSData is read-only, so the list has to include it. Files that do not inherit WindowTest, namely the profile gridState helper and the benchmarks, get a small findChild-based named<T> helper instead. control() expects that a control exists. A wrong name with named<T>, though, gives a null pointer. In both cases the tests should fail if any object name is misspelled on the form side. The channel cell names need care: there is no underscore between "txtChannel" and the channel number.